Image decoding only rejects pictures whose header dimensions exceed a pixel count. A small file can still declare a size whose decoded buffer is far larger than the caller can afford. Callers such as camera-frame and artwork paths need to refuse such "bombs" up front, each against its own memory limit.

Today `ImageCodec::decode` reads the `PictureHeader` and bails out only when the header is missing or `width > maxPixels / height`. That bounds pixel count alone. It ignores whatever else drives the size of the decoded buffer (probably channels and bit depth), and it applies the same limit to every caller. I want each caller to state a byte budget. So `decode` takes a `uint64_t budget` and also refuses when `header->decodingBytes()` exceeds it. The check runs before `cv::imdecode` allocates anything. I keep the `maxPixels` guard because it still protects the division and the overall bounds.

Every caller has to change. `extractFrames` passes `ImageCodec::artworkBudget` for non-GIF stills, and the image decoder fuzz regression test uses `cameraFrameBudget`. The seed corpora gain "bomb-" entries, so the tests should pin down that exactly those seeds are refused, that every other seed still decodes, and that feeding any seed still runs clean.